When LDX saving is on and the device answers 0 to a printing command, the driver still reports 1 to the till if the LDX file or the daily file cannot be written afterwards. The device has already printed the receipt, so the till may print it again. A printed document should always be reported as succeeded, whatever happens to its LDX data. The file failure should be noted in the debug log instead. A GETLDX command typed directly, whose whole job is the file, should still report it.

Today GeneralCommand and AcknowledgedCommand call RequestLdx after a successful command. Each one turns kOk into kFailed when RequestLdx returns FetchOutcome::kFileError. That outcome comes from FetchLdx when WriteWholeFile on the LDX file fails, or when AppendToFile on the daily file fails. The result then describes the side file, not the document the device printed. That is wrong, because the till treats 1 as "not printed". I considered keeping the outcome and filtering only kFileError. I decided against it because a cut transfer, which is the new kCut outcome, would raise the same question. It is simpler to make RequestLdx return void and let the outcome go nowhere but the log. FetchLdx now writes "file not written: <path>" through a FileError helper before it returns kFileError. result can then become const in both callers. The condition for fetching stays the same: LDX on, result kOk, and for general commands IsLdxProducing(name).

The header declaration and its comment have to match the void signature. The old tests that expect 1 when the LDX file or the daily file cannot be written have to be replaced. The new test should cover three cases: an unwritable FileLD after K, an unwritable FileDir after K, and an unwritable FileLD after an acknowledged command such as MIP. In each case it should pin kOk and check that the debug log holds the exact "file not written" line with the full path. A direct GETLDX probably still reports its own failure through a separate path, and I should check that.